StrmProtocol::message() should give up on a socket that stays full with "write timeout" after 1000 ms counted from the start of the call. Today the clock starts only when the socket is first found full. Any time the call spends in earlier sends is therefore not charged, and one message can block the loop for longer than a second. The time the writes take before the first full socket must count against the same second. The test should pin the exact time-out every wait asks for, including when send() itself takes time.

Right now message() keeps `start` at 0 with a `waited` flag. It reads Mux::milliseconds() only on the first pass where the socket reports full, and from then on computes `left` as start + write_timeout_ms minus now. Any time spent in sends before that point falls outside the bound. That contradicts the promise of one second in all from the start of the call. The fix is to make `start` a const read of Mux::milliseconds() at the top of message() and drop the flag. The comment above it should change too, so it says the bound counts from the call's start. Reading the clock once per call is cheap. The old comment's argument that the clock is read only when needed does not justify a wrong bound.

The current test cannot see this. It loops message() up to 100 times until status is set. Of the waits, it checks only their number, that the last wait is at most 1000 minus the summed ready delays, and that the first wait exceeds 900. Since send costs nothing in the test process, both starting points give the same result. So I need a way to make send() consume loop time. The test fixture file already interposes socket calls in `fake`. I'll add `fake::send_ms` and an extern "C" send() that advances Mux's clock by that much before issuing the real syscall. It stays inert at 0, so other tests are unaffected.

In the test itself I will fill the socket before constructing the owner, so a single message() call meets a full socket on its first send. That removes the retry loop. Each row then states the exact time-outs the waits should ask for. With send_ms 0 those are 1000, then 1000 minus the accumulated ready delays. When a send costs 300, the first wait must be 700, not 1000. With 600 ms of send plus a 300 ms ready delay, only one wait of 400 happens: the second send pushes past the deadline with no time left, so it times out without another wait.

Each wait should be checked to lie between the expected value minus 50 and the expected value, to allow rounding. The remaining checks stay the same: the status message, the overflow counter at 1, the closed stream and the logged "write timeout, sendbuf=" line. I need to reset send_ms to 0 right after the call so later code in the loop is unaffected.